The lamp-point placement tests check where each part lands and which head puts it down, but not how deep the pick and release strokes go. Every point is also set up with a Z of 0, and table 2 has no Z cell of its own. A run that used the wrong point's height, the wrong table's height, or ignored the height altogether would still pass. I want each point to carry its own place height, with table 2 at a different one. The expected parts should then demand the stroke depths that follow from each row's feeder, its head and that height.

At the moment the fixture stores every lamp point with `m_Z = 0` and, for table 2's row, writes only the mark X cell (column 3) and the recognition cells (columns 5 and 6). All points on both tables therefore share one place height, and it is zero. `Places` builds each `ExpectedPart` with a name, board, position, angle and head, and nothing else. The ledger check accepts any stroke depth. So a mix-up between points or tables in how the Z cell is read cannot show.

I give each point a distinct height in `kPointZ` and table 2 an offset in `kTable2Z`. The values differ in sign and size, so if a part is let go at another point's or table's height, the depths differ. `StoreLampPoint` gets `kPointZ[k]`. Table 1's Z cell probably comes from that stored value, but that still needs a look. Table 2's row, `2k+1`, gets its Z cell (column 11) set directly to the point's height plus the offset. In `Places`, I read the height back from the lamp grid at row `2*row + table - 1`, column 11. That row formula matches how table 2's rows are laid out, so table 1 reads row `2k`. I then ask the shared depth rule for the strokes: the same one the run tests and the demo-run tests now use through `WithStrokeDepths`. I call `DepthsFor` with the part list's feeder cell for that row, the head, nozzle 0 and `scenario.pulsesZ`. Reading the cell, rather than rebuilding the sum from the constants, keeps the expectation tied to the value the program reads. Using the shared rule avoids a third copy of the feeder, head and nozzle arithmetic that was just pulled out of `WithDepths`.

There are a few edge cases. The loop skips rows without recognition, so the row index has to advance before the `continue`. Otherwise the feeder and Z lookups drift onto the wrong row once a "No" row is passed. I add a `k` counter beside `slot` and take `row = k++` first. If `DepthsFor` gives nothing, I raise `ADD_FAILURE` naming the point rather than quietly leaving the depths open. Leaving them open would let the check pass with no depth tested at all. I fill only `pickDepth` and `releaseDepth`, so `placeDepth` stays unset and the check accepts any place depth.

This relies on `ExpectedPart` carrying optional depths and on `LedgerMatchesPlacements` passing them into the `RowTarget`s it hands to `CheckRun`. The test should pin down two things. Each placed part's pick and release depths must match its own row's feeder, head and table-specific Z. A release at a neighbouring point's or the other table's height must fail.